When the sound mixer cannot start, StartSound zeroes the player's sound and music volumes, so they are probably saved as 0. The next run, even on a machine with a working sound device, is then silent. The stored volumes should stay as the player set them.

Today StartSound takes soundVol and musicVol by reference. When InitSound fails, it writes 0 into both before returning false. The caller's values are probably what later gets saved as the player's settings, so one run without a mixer silently turns the game's sound off for good. The silence for this run already comes from not opening anything. Nothing needs the caller's volumes zeroed for that.

I'll take both volumes by value and drop the zeroing. That makes clear the function never changes the stored settings, and it is better than leaving the references and remembering not to write through them. The header comment needs to say that the player's volumes stay as stored. The test for a mixer that cannot start should keep checking that it returns false, runs no bar steps and opens nothing. The checks that the volumes become 0, and that they keep their values on success, go away, since by-value parameters cannot change. Call sites probably need a look in case any of them relied on the zeroing.